The bench clock is a process-wide speed factor that tests and tools change with `benchclock::setSpeed` and read with `benchclock::nowMicros`/`speed()`. Tests that run fast have to pick a multiplier and hope the machine keeps up, and timeouts get scaled by hand. Bench time should come from a clock object that can be swapped, either a real steady clock at a chosen speed or a virtual one. This capture test needs to move to that model.

Today `captureOnce` calls `benchclock::setSpeed(speed)`. It then loops on `benchclock::nowMicros()` until `benchSeconds` of bench time have passed, pumping events as it goes. The clock is a single global scalar, so every caller shares one speed. The sim box's firmware thread also polls it at least every 20 ms so that it notices speed changes. The shared project moves to an installable `Clock` (`installBenchClock`, `benchClock()`), with `SteadyClock` taking a speed and `VirtualClock` for pure virtual time. The whole-file header change swaps `common/bench_clock.h` for `common/clock.h`.

For this test I want real wall time at a given speed, because it measures FIFO loss under load against the real pump loop. So I install a `SteadyClock(speed)` rather than a `VirtualClock`. I install it before constructing `SimBox`, because the box probably takes `benchClock()` in its constructor and keeps that reference, so a clock installed after it would never be seen. The end-of-capture deadline reads `benchClock().nowMicros()`, and the loop logic stays the same. The test should still check the capture results at each speed it already uses.